The test helpers and table-driven test cases across the command and mechanics tests use SCREAMING_CASE names for their case structs: the shared rule-case type from test_support plus local structs such as the flee and buy case types. Everywhere else types use CamelCase and all-caps is kept for constants, so these names read like macros or constants and stand out. I want every test case type renamed to the project's CamelCase convention, with the tests behaving exactly as before and the case tables still formatted cleanly.

Right now the fight tests pull in the shared case type through a using-declaration for test_support::RULE_CASE. They build a braced list of RULE_CASE values and pass it to test_support::RunRuleCases along with a world setup function (Den here) and two player slots. Each case holds a description, an optional setup callable (nullptr, a lambda, or the captured rat helper), the command line, the expected output for the actor and the expected output for the observer. The flee test also declares its own struct, FLEE_CASE, with fields such as what, lovkost_n and rat_lovkost. It fills a std::vector of these and loops over them by const reference.

The names are the only thing wrong. Nothing misbehaves. All-caps type names look like preprocessor macros, and our C++ style gives types CamelCase. So RULE_CASE becomes RuleCase and FLEE_CASE becomes FleeCase. The same applies to the shop test's BUY_CASE, which becomes BuyCase. The look and move tests only use the shared type, so they just switch to RuleCase.

I could keep a temporary alias from the old name in test_support so the files could migrate one at a time. I don't want that. An alias would keep the macro-looking name around and invite new uses of it. This is a mechanical rename over a small set of test files, so doing it all at once is simpler and the compiler will report any use I miss. The shared definition has to be renamed wherever test_support declares it, and that declaration and any other users of it still need a look. Every file with a using test_support::RULE_CASE line has to change, otherwise it won't compile. Grepping for the old names once I'm done is the easy check.

The one detail that affects layout is that RuleCase is one character shorter than RULE_CASE. clang-format aligns continuation arguments under the opening brace, so each wrapped case shifts left by one column. A couple of entries that used to wrap may now fit on one line, like the look test's "nothing of that name" case. I'll run the formatter over the touched files rather than adjust by hand. That keeps the layout consistent and keeps the reformatting to what the rename causes.

Edge cases: aggregate initialisation relies on member order, so I must rename only the type and leave the members and their order untouched. That keeps every braced initialiser, including the FleeCase table with its nested {10, 0} style roll pairs, binding the same way. The captured lambdas and the nullptr setups are unaffected. The strings, including the Cyrillic messages and colour codes, stay exactly as they are.

No new test is needed, since this is purely a rename. The check is that the existing suites compile and pass unchanged. The fight cases, the flee dexterity-then-exit rolls, the shop buying table and the look and move rule cases should all report the same results as before, which shows the rename changed no behaviour.